Test handlers in the crawl, sitemap and robots tests are written against the third-party HTTP library's request and response types. We want them to use the test server's own request/response interface, so tests no longer depend on that library's API.

In this crawl test, the "/slow" handler takes httplib::Request and httplib::Response, calls run.Cancel(), then answers with set_content and an empty page. The test site is moving to the loopback server's own Request and Response types: the constructor now registers a ".*" handler on server_.Get directly, and File and Redirect set Status, SetHeader and SetContent. Every test that passes a custom lambda to site_.Handle has to follow, or it will no longer fit Handle's signature. The sitemap and robots tests make the same change, including the streamed bodies.

For this test, only the lambda's parameter types change, and set_content becomes SetContent. The cancel still happens inside the request, so behaviour stays as it was. The test still pins down that a stop during the "/slow" request throws that result away. Only the "/" and "/a" rows are stored.